The test helpers and lambdas in the filter discovery and registration tests still use lower-case parameter names such as bytes and pipl. The project's naming convention capitalises parameters, and neighbouring test files are being brought into line with it. These tests should follow the same convention, so a reader can tell parameters from locals at a glance and the code base reads uniformly. Test behaviour must not change.

In this file, the lambdas passed to ForEachMutation in the mutated-module and Windows-module tests take a parameter named bytes. The manager lambda in ColorModesFollowModesEnableInfoAndKind takes one named pipl. Other test files are moving to capitalised parameter names (Bytes, Events, Item, Colors) while locals like stream, resources and m stay lower-case. So I rename only the lambda parameters, to Bytes and Pipl, and every use inside each lambda body: the OpenData calls and the data() and size() calls in LoadPropertyList. Locals such as resources, mutated, opened and m keep their names, because the convention distinguishes parameters from locals.

One edge case is shadowing. Elsewhere a parameter named Bytes sits beside a type alias using Bytes. Here the lambda parameter has type const std::string&, so naming it Bytes only hides any alias inside that small body, where the alias isn't used. That compiles fine, but I should still check whether this file has such an alias. The renames are purely lexical, so no new tests are needed. The existing tests, which count opened modules and read every property list, must simply still compile and pass unchanged.